The console has no way to run a fixed benchmark: there is no "bench [n]" command that searches a set of positions to a given depth and reports a node count. That count is what we compare between builds and use to catch changes in search behaviour. The console also has rough edges around it. A refused FEN leaves a half-read board that perft or "g" will then use. A large "maxtime" value overflows when converted to milliseconds. "maxdepth" and "maxtime" write straight into the search controller even when a search may still be running. All of these should behave sensibly.

Today `Console::setPosition` calls `setFen(pos_, fen)`. On failure it prints "setfen failed" but leaves whatever the reader managed to fill in. `enterMoves` does its own parse, game-length check and `makeMove` with the check flags masked off, then sets `lastMove`. `maxDepth` assigns `searchController.maxDepth`. `maxTime` mutates `searchController.times()` directly and computes `secs * 1000` and `increment * 1000` in unsigned arithmetic. `go` calls `setPosition` and then `start(async)` on the controller. So the console both owns the position and pokes the controller's internals, possibly while the search thread is still working.

The cleanest fix is for the console to keep its own `SearchLimits` (`limits_`) and hand the position and the limits to the controller together through `start(pos_, limits_, options.async)`. That overload waits for the controller to go idle before copying anything in. `maxdepth` then only touches `limits_.depth`. `maxtime` with a non-zero time rebuilds `limits_` from scratch but keeps the depth, so an earlier maxdepth survives a time change. It fills in either `moveTimeMs` (when movesToGo is 0) or `timeLeftMs`/`movesToGo`/`incrementMs`. The printout of the five time levels comes from `searchController.timeLevels(limits_, levels)` instead of reading live `levelMs` atomics.

For overflow, I clamp every seconds-to-millis conversion in 64-bit to `INT_MAX`, and clamp movesToGo the same way before the int cast. With zero seconds, `maxtime` changes nothing and only reports the current levels, which matches what it does now. The FEN case uses `setFenOrKeep`, the same helper the WinBoard side now uses for setboard, so a refused FEN keeps the previous board. Move entry goes through `playGameMoveText`, which the protocol drivers share. Its result decides the output. Unreadable prints "invalid move". HistoryFull prints "game too long" and then "move not accepted". Any other non-Played result prints only "move not accepted". Either way the loop stops. The user-visible messages stay the same; only the duplicated logic goes.

The bench command itself takes an optional depth, defaulting to `BenchDefaultDepth`. It rejects anything `sscanf(" %i")` cannot read, and any depth below 1, with the usual "illegal arg" line. Note that `%i` accepts hex and octal prefixes and ignores trailing text; that matches perft's style. Because `runBench` searches on the console thread with the shared `searchController`, a search still running from an asynchronous "g" must be stopped and waited for first, hence `stopAndWait()` before the call. The help text gains a line for it, and the command table gets a "bench" entry.

Other files have to move with this. The controller needs the new `start`, `waitUntilIdle`, `timeLevels` and a way to skip bitbases, presumably so bench counts are reproducible. The UCI and WinBoard drivers use the same shared helpers. The bench module and the game-move helper have to exist. I still need to check that no other console path reads `searchController.maxDepth` or `times()` expecting console-set values.

Tests should pin down several behaviours. "bench" with no argument, with a valid depth, and with "0" or "abc" should give "illegal arg" for the bad cases. A bad FEN must leave the previous board and its perft count unchanged. "maxtime" with an absurdly large seconds value must print clamped levels rather than wrapped ones. "maxtime" after "maxdepth" must keep the depth. A move list that runs past the game-length limit must print both messages and stop.